When a request is re-sent after a timeout and one answer finally arrives, the leftover record of earlier unanswered sends is off. A late answer to a timed-out send can then be credited to the next request with the same code, confusing replies. Late answers must stay attributable to the sends they really belong to.

Right now, when an undamaged reply comes back, doDataRecieved drops just the first entry from req->unansweredSends. If the request went out several times because of reloads, that leaves the other sends queued as still unanswered. Or, seen the other way, it treats the reply as settling only the oldest send, whichever send the reply was really for. What I need is for a good reply to settle every send of the request except the ones that timed out with no answer. Those can still get a reply later, and it must not be taken for the next request with the same code. So in timedOut I'll record how many sends were outstanding before advance() sends again, in a new per-request counter, timedOutSends. On a reply I keep only that many entries, capped at size minus one because the current reply answers one send. I clamp at zero so an empty list can't produce a negative resize.

The new field has to be added to ReqInfo. It should start at zero, and it probably needs resetting wherever a request is reused. I still need to check that. I also need to check that unansweredSends supports resize and that its oldest entries are the ones at the front. A test should send a request, let it time out once, answer the second send, and then check that exactly one suspect stays pending. After that, a late duplicate reply must be absorbed and not matched to the next same-code request. A second test should answer without any timeout and check that the list ends up empty.